Nothing checks what the `[general]` section of a world definition does. That section sets the grid offset and tile size, the text height, and the rain and particle caps. A quiet change to how it is read would shift the whole board or change the limits without any warning. I want a check that pins these values. It should also show that the same keys inside other sections are ignored.

The existing fixture tests call `game->init` with inline text, so a new case there can feed a `[general]` block directly. The values I read back are `ofsx`/`ofsy`, `szx`/`szy`, the globals `textheight`, `maxrain` and `maxparticles`, and the derived `rot`. I give `offset` two different numbers, 11 and -11, because the test expects the first to land in `ofsy` and the second in `ofsx`. Equal numbers would hide a swap. I use a non-integer size, 63.05, so the truncation in grid placement becomes visible. I follow the block with a `[other]` section that sets `textheight=99`, which probably shows that keys are only honoured under `[general]`.

Past plain parsing, I want to pin what follows from these values. `rot` should come out near 9.8965 degrees, which is -atan2(-11, 63.05); I compare it with a tolerance rather than exactly. After `setgridsize(2, 2)`, `tilecenterx` should match the rotated 32-by-32 half-tile formula. The grid position `g[1][1].x` should be the truncated 63 plus `ofsx`. That catches any switch from truncation to keeping the fraction.